The UDF bridge we write into the image can only describe one fixed shape: a root holding some files plus a single 2C_AUDIO folder. Anyone wanting another folder, or a deeper tree, has no way to express it. File and folder names are written as raw 8-bit bytes, so a non-ASCII cover file name comes out garbled, and a very long name overflows its length field. A volume with no name is always labelled "SACD". I want any directory tree to be representable, names to be encoded correctly and bounded, and the caller to choose the name used when none is given.

Right now `planTail` hardcodes two directories. It places the file set descriptor, then the root's entry and data, then 2C_AUDIO's entry and data, then one file entry per file, then the anchor. `buildTail` mirrors that layout by hand. `putIntegrity` hardcodes the directory count as 2 and works out the file count from `rootFiles` and `audioDirectory.files`. Identifiers are compression id 8 followed by the name's bytes, with a length byte of `1 + name.size()`. A UTF-8 name is therefore read back as Latin-1, and a name longer than 254 bytes wraps the u8 length and breaks the record. `identifierBytes` uses the same naive length, so the layout and the bytes would at least agree, but both are wrong.

I want the volume to carry a real tree: a root directory with files and child directories, each child with a name. The plan then becomes a flat list built by walking breadth first from the root. Each entry records its source, the index of its parent (the root is its own parent), its entry block, its data block and its data size. Blocks are laid out in walk order, each directory's entry followed by its identifier data. All file entries follow, counted into `fileCount`, and the anchor lands after them. An index-based list fits better than recursion here, because `buildTail` needs each directory's parent entry block and its children's entry blocks. With indices, both are simple lookups into one vector.

For names, I'll use the same `compressedUnicode` encoding already used for other strings, capped at 255 bytes, since the length field is a single byte and includes the compression id. `identifierBytes` must call the same encoder with the same cap, or the planned directory sizes won't match what `putDirectory` writes. The parent entry keeps its empty identifier.

Unique ids need care. The root keeps 0. Files and non-root directories draw from 16 upward, so with the walk interleaving them the total used is `fileCount + directories - 1`. The next unique id in the integrity descriptor becomes `16 + fileCount + directories - 1`, and the file and directory counts come straight from the plan. `putIntegrity` then no longer needs the volume at all. The link count of a directory is 1 plus its number of subdirectories. For the standard layout that gives 2 for the root and 1 for 2C_AUDIO, as today. The fallback volume identifier moves from a literal "SACD" to a value on the volume, used in both the file set descriptor and the volume sequences.

The caller has to move from `rootFiles`/`audioDirectory` to `root.files` and a 2C_AUDIO child pushed onto `root.directories`. Any other user of those old fields still needs a look, and something must set the fallback name. Because `TailDirectory` holds a pointer into `BridgeDirectory::directories`, the volume must not be changed between planning and building.

A test should build the standard SACD layout and check that the block positions, the integrity counts and the next unique id come out right. It should add a nested tree, at least two levels deep with siblings, and check that each FID points at the right entry and each parent entry points back correctly. It should use a non-ASCII name and a name longer than 255 bytes, and check that the identifier length byte and the planned data size agree with what is written. It should also check that an empty volume id takes the fallback.